The simulator keeps its own flat tables of node ports and condition takes, and these duplicate what the graph already numbers and sorts. This is double bookkeeping that can drift out of sync. The simulator should read ports and takes straight from the graph, and its behaviour should not change.

Today NodeInfo carries offsets into the state's own in_ports_, out_ports_ and conditions_ tables. A PortEntry pairs a pointer to the graph's port with a LocId: the input-port slot for an input port, or the slot of the outgoing edge for an output port. State::port_index repeats the lookup by name, doing a linear scan for small runs and a binary search otherwise. All of this mirrors structure the graph already has. I plan to switch to the graph's Graph::PortEntry, which exposes name as a pointer and capacity as a field, and to Graph::port_index. The Span template moves to base/span.h so the graph can share it. The location no longer travels with the port entry, so I need separate accessors. in_loc(info, port) returns an input-port slot, and the LocSlot comment is updated so those slots derive their value from node and port. out_dest(info, port) returns an output's edge, or kNone.

In step_into I change the takes loop to call in_loc and to use *ports[port].name. The other call sites follow the same pattern. Tests should pin down that salvo packet names, the orphan event when the destination is kNone, and the output-capacity checks all behave as before.